Two test files each carry their own copy of the helper that reads the page's initialisation data out of the user script's JSON. I want one shared definition so the copies cannot drift apart, and every test should read that data the same way.

Right now this editor test file and a browser-related test file each define a function, initialisationDataOf, in their own anonymous namespace. Each copy takes the text after "initialisationData = ", cuts it at the first ";\n", parses it as JSON and uses EXPECT_TRUE to report a failed parse together with the script. The two bodies are the same. I'll move the helper into the shared test header, next to the other inline helpers such as object, under the kestrune::web::test namespace. This file then removes its local copy and brings the shared one in with a using-declaration.

The shared version should not call a gtest assertion, because the header holds general-purpose helpers. Instead it returns a void var when parsing fails. That changes behaviour: a malformed script no longer fails the test right at the parse. It fails later, when the caller reads a property that isn't there. I still need to check that callers in this file probably assert on specific keys, so a void result still ends in a failure. The existing tests remain the check on this, since they should pass unchanged.